The derivedKeys test for the ini settings also asserts how the blocksize repair behaves on reading (the repaired value and its write-back), which belongs with the repair tests. Setter checks there should only confirm that setters store exactly what they are given.

In derivedKeys the block on repairing keys with setters sets ports to 9 and reads them back. It sets blocksize to 300000 and reads it back. Then it sets blocksize to 1000, checks the stored string, and expects a fresh read to return 256000 and write 256000 back to "communication/blocksize". That last part tests the repair-on-read rule, not the setter. So the repair bound is pinned in two places, and if the bound or the write-back changes, this unrelated test breaks too. The repairKeys test is the natural home for that expectation.

I keep the setter assertions: setPorts(9) still reads back as 9, and setBlocksize(1000) still stores "1000" unrepaired. That pins down that setters do not clamp. I drop the 300000 round trip, the 256000 read, and the write-back check. I update the comment to say the setters write verbatim and the next read repairs, pointing to repairKeys. I should confirm repairKeys really covers the blocksize repair and write-back before removing it here.